Extraction currently recovers only the live contacts from a backup. Contacts that were deleted but are still physically present in the database are never surfaced. Both the contacts-only run and the full run should also recover and report these deleted contacts, because they are often valuable evidence.

The dispatcher holds two fixed tables of reader functions. kContactsSequence runs only scanContactThread. kFullSequence runs photos and videos, then contacts, messages, call history and notes. A comment notes that the contacts reader has to come before the message and call readers, because their name lookup reads the live contacts. Nothing in either table carves deleted contact records, so those records never show up in either mode. The carver lives with the other carving code under core/carve, and I include its header here.

I append scanDelContactThread to the end of both tables rather than putting it next to scanContactThread. Appending keeps the existing order intact, so the name lookup in the message and call readers still sees only live contacts. Deleted entries should probably not feed those name lookups. Carving should probably also run last because it is slow. I still need to check that the carver writes into ReaderContext without overwriting the live contact results.

A test should run both sequences on a backup that contains deleted contacts. It should show that the deleted contacts are reported and that live contacts and message names are unchanged.